A model load's memory budget does not track what loading really holds. Values are charged one by one at their slot size, but the value arena holds spare capacity and, while it grows, both its old and new storage. A load can therefore pass its budget while holding more than it was charged. The inlined copy of model-local functions is also charged only after it is fully built, so a large inline can go over the budget before anything checks it. Charges should follow real held memory, and a load should stop as soon as the budget runs out.

Today every place that makes a value in the graph charges `sizeof(std::optional<ir::Value>)` along with its name and dims: `declare`, the `resolve` lambda in `build_scope_from`, initializer conversion, and unnamed node outputs. That counts values, not the memory behind them. The arena in `graph.values.slots` is a growable buffer. Its capacity runs ahead of its size, and a reallocation briefly holds the old buffer and the new one together. The scope builder also sizes room for the values most graphs name, and names that repeat leave that room unused but still held. So the charge can fall short of the real footprint.

I want the slot part charged by capacity. I'll put this in one helper, `room_for_value`, which every value-making path calls before adding a value. If `size < capacity`, the slot is already paid for and nothing is charged. If not, it picks a new capacity of `old + max(old / 2, 1)`. It charges that whole new capacity first, since for a moment both buffers exist, then grows the arena through `reserve_more` and releases the old capacity's charge. The `max(..., 1)` means an empty arena grows to one slot rather than staying stuck at zero. Name and dim costs stay separate charges after the room is secured.

The other obvious route is to keep charging per value and add a rough overhead factor. I don't like that. It would still miss the reallocation peak, and it would overcharge arenas that never grow. Tying the charge to capacity makes the count match the arena exactly. That depends on the arena reaching exactly the requested capacity, so I still need to check that `reserve_more(n)` reserves `size + n` and that the underlying reserve doesn't round up behind my back. In `build_scope_from`, the up-front charge covers node slots and attribute map entries. It should also cover `value_room` minus current capacity, counted only when positive, so the reservation there is paid before it happens. After that, most `room_for_value` calls find spare room and charge nothing.

The inlining charge has the same timing problem. `build_model` currently calls `charge_load(budget, work.bytes, ...)` only after `inline_model_functions` returns, so the full copy exists before the load budget sees it. I'll add a `load` pointer to `InlineBudget`, set it to the load's budget on the one `for_model(input)` returns, and have the inliner charge the load budget as it copies. The inliner's estimate also changes. The old `copy_bytes` family counted each branch as if it were the `ir::Graph` it becomes, but that graph is now charged while it is built. So the copy should count what the proto copy itself holds, using `held_by_copy` over `proto::held_bytes`, which has no spare room by construction. The `InlineWork` comment should say its bytes are still held in the result. I also need to check what error text the inliner gives when the load budget runs out, since the "inlining model-local functions" context from `charge_load` goes away. When there are no functions, the plain inline call is used and nothing is charged, which is correct.

Edge cases. If `room_for_value` fails, the arena is untouched and nothing was charged, because the charge comes first. Unnamed outputs now charge only for room, with no name cost, which matches what they hold. Nested graphs share the same budget but each has its own arena, so each grows independently.

Tests should pin three things. First, after loading, the slot charge is at least the arena's capacity times the slot size. Second, a budget just too small for one growth step fails at that value, not after it. Third, a model whose inlined copy exceeds the load budget fails during inlining. The existing inline test's bound moves from `sizeof(ir::Graph)` to `sizeof(GraphProto)` per copied branch.